The critical speed map reader accepts files that are not really maps. It takes each value line leniently and skips header lines without checking them. A row from some other file's table, a number where a header belongs, or lines left over because NP and NM do not match the file all load as an ordinary map, and nothing tells the user. The reader should refuse such files with a diagnostic that names the problem line and says what was expected there. A value followed by a unit or a short note must still load.

Today `readMap` reads the NP and NM counts and sizes the map. It then consumes one line for the stiffness header without looking at it, and fills each stiffness and frequency with `valueLine`. That function returns `NumberParse::lenient` of the whole line, so a line such as "12.5 300 4000" yields its first number and the rest is ignored. Each mode/kind header is also only consumed by `wholeLine`. When the counts are smaller than the file, the reader stops early and leaves the rest unread. As a result, a file of another kind, or one whose counts are wrong, loads quietly as a map made of wrong numbers.

I want three checks. First, a value line must carry at most one number. I split the line into words on blanks and count the words that `NumberParse::strict` accepts, stopping at two because that is all I need to know. More than one number means the line is a table row, and I fail it with `failInLine`. A value followed by a unit or a word still counts as one number, so it passes, and lenient parsing still does the reading. Second, a header line whose first word is a number is a value standing where a header belongs, which means the counts do not fit the file. The message names which header was expected: the stiffness header, or the header of mode j, kind k. Third, when everything is read and the map was not capped, I call `reader.expectEnd` with the NP and NM counts, so leftover content is reported against them.

The deflection reader checks its positions row with `expectNumbers` on fixed columns. This file is one free-form value per line, though, so column fields do not fit it. Word splitting with strict parsing fits the format better. I share the walk over words between the two checks through a small `forEachWord` helper, where the visitor returns false to stop early.

Edge cases. A blank header line has no words, so it passes, as it does now. A header such as "Mode 1" opens with a word, not a number, so it passes too. When NM is more than the file can hold, only `modesHeld` modes are read, and lines really do remain. In that case I skip the end check, so the existing capped reason stays the one the user sees. Any failure in the loops sets `ok` to false, which stops both the loops and the end check, so only the first problem is reported.

Tests should cover these cases. A map whose value line holds two numbers fails with the "several numbers" reason. A value with a trailing unit reads correctly. A numeric line where a mode header belongs fails and names that mode and kind. A file with more lines than its counts describe is reported through the end check. A capped file still loads and gives only the mode-count reason.